On Windows, a pipe or a console has no file id, so telem2kml cannot tell when two names reach the same standard stream. A log read from /dev/stdout is not recognised as standard output's pipe, and an -o of /dev/stdout on a console is not matched with standard output itself. Both cases should be recognised as the same stream, as they are for files on disk.

Separately, redirected standard output is slow under some C libraries, such as wine's and MinGW's, because every echoed byte and every Placemark becomes its own system call. Redirected output should be buffered as it is on Linux.

Today `open_stream` maps a name such as /dev/stdout to its standard descriptor and opens a private handle on it through `open_standard_stream`. It then moves the result above the standard descriptors and forgets where it came from. `facts_of` asks every handle for its FileIdInfo, whatever kind of handle it is. For a file on disk that answer is the identity the overlap checks rely on. For a pipe or a console, what `GetFileInformationByHandleEx` returns is not documented, so the identity we compare is unreliable. Standard output and a copy of it opened by name do not reliably come out as the same thing.

The cause is that a pipe or a console is known only by which standard stream it is. I will remember that in `open_stream`: a map from the new descriptor to the standard descriptor it copies. In `facts_of` I will check `GetFileType` first and send only `FILE_TYPE_DISK` handles to the id query. Any other handle gets an identity built from its standard stream number, taken directly when the descriptor is 0 to 2 and from the map otherwise. That identity carries a volume serial that no real volume has, all ones, so it can never collide with a disk file. A non-disk handle that is neither a standard stream nor a copy of one reports facts that are not known, with its kind kept. That is more honest than guessing from an undocumented answer.

I considered asking the handles themselves whether they share a pipe, but nothing documented gives a stable pipe or console identity. The name the user typed is the one fact we already have. One edge case matters: descriptor numbers are reused. When a copy is closed and a later ordinary file lands on the same number, a stale entry would make that file look like standard output. So every open that is not a standard stream erases its descriptor from the map. The map is keyed by the descriptor after `above_standard_descriptors`, since that is the number `_fileno` will later return.

For speed, `prepare_process` will give standard output a full buffer of 1 << 16 bytes whenever `is_terminal(stdout)` is false. It keeps its default buffering on a console, where the user watches it. This has to run before anything is written, and `prepare_process` already runs at the start and sets binary mode there. The buffering alone is not enough under MinGW, whose printf flushes after every call. So `print_message` elsewhere formats with vsnprintf and writes with fwrite, held or not. That also lets `put_message` and `drop_messages` go, with `reset_messages` doing the freeing. I am also rewording the text-mode comment. Binary mode matters for reading too, because CR LF folding and stopping at 0x1A would corrupt a log, and logs are opened in binary whatever their name.

The tests need adjusting. The identity-lookup bound in the open-files test changes to 6 lookups per file. That still catches the quadratic pattern of looking up every log for every -o, which would come to some 2 * 64 * 64. The "letters in another case" entry moves out of the unit test into a golden case, and the comment should say so.

What a test should pin down: with standard output redirected to a pipe, an -o of /dev/stdout is recognised as standard output itself, and a log read from /dev/stdout is recognised as standard output's pipe. On a console, an -o of /dev/stdout writes through standard output. A disk file opened after a standard copy was closed on the same descriptor number must not be taken for standard output.